When GLOBAL oversampling is switched on, instances in the same host process are meant to share one live/render oversampling pair. Today a new editor opened with GLOBAL on picks up the shared pair, but a choice made in one instance is not reliably passed to the others, and an already-open editor does not notice when another instance changes the pair. Changing Live or Render with GLOBAL on should publish the pair, and every other instance with GLOBAL on should adopt it and show it in its page on the next tick.

The page bridge already treats GLOBAL as meaningful. An editor opened with osGlobal on takes the suite's pair on its first page tick, sets osLive and osRender, and sends RQ.setParam scripts for both. What seems to be missing is the path in both directions afterwards. Probably a UI change to os.live or os.render only updates this instance's parameters. Meanwhile an instance that is already open has no cheap way to learn that the shared pair moved, so it keeps showing stale values until it is reopened.

I plan to put a small process-wide link next to OsRack::global() with a publish operation and a change counter. On every tick, each bridge compares the counter with the last value it saw. If the counter has moved and GLOBAL is on, the bridge adopts the rack's live/render indices into its own parameters and emits the usual guarded setParam scripts. A counter avoids comparing the pair on every tick and also catches a republish of identical values. Sending a choice change has to publish exactly once, and it has to publish the whole pair: when only live changes, render must carry this instance's current render choice (3 in the test), not a default. With GLOBAL off, nothing may leave the instance, so the rack keeps its previous live value.

The tests should pin down that, after warmup with GLOBAL on, a publication of (1, 5) from elsewhere shows up on the very next tick. They should check that osLive becomes 1 and osRender becomes 5, and that a single script wraps both setParam calls as "2×" and "32×". A second test covers the sending side: no publish while GLOBAL is off, and one counter step per change while it is on, with the rack holding 4/3 and then 4/7. Because the rack is global, these tests depend on how state is reset between them, which I still need to check in the fixture.